A workstation's filter file and its radiation-effects output both depend on hidden global state. When a room file is loaded, the filter is found by its 8-character name under an implicit data root. When results are saved, the effects file is written with implicit application texts. This makes loading and saving hard to test, and hard to run against more than one data root or text set. The caller should say which data root filters are read from, and which application texts the effects file uses. Loading and saving should otherwise behave exactly as now.

Today `TPoste::ajouteFiltre` builds a `TFiltre` from only the truncated file name and the title, so the filter constructor must find the data root on its own. `chargeFiltreDuPoste` reads the flag, the name and the title, calls `ajouteFiltre`, and rewraps `ErreurFichier` with the room file's name and line. On the save side, the virtual `sauvegarde` of fixed, mobile and grid workstations calls `sauvegardeEffets`. That function builds a `TEffetsRayons` from the risk referential alone, so the effects file's wording also comes from somewhere implicit.

I want both dependencies passed in explicitly. On the load side, a `racine` string goes into `ajouteFiltre` and `chargeFiltreDuPoste`, and on into the `TFiltre` constructor. On the save side, a `const TTextesApplication&` becomes the first parameter of `sauvegarde` and `sauvegardeEffets`, and goes to `TEffetsRayons`. I considered a setter on `TPoste` or a member holding the root, but that adds state to every workstation for something only needed while reading or writing. A parameter keeps the dependency local to the call.

Several other pieces change with this. The header declarations of `TPoste` need the new signatures and a forward declaration of `TTextesApplication`. The overrides in `TPosteWFixe`, `TPosteWMobil` and `TQuadrillage` must match the base, or they stop overriding. `chargeFichierPostesFixes` passes `chargeFiltreDuPoste` as a callback with a fixed two-argument shape, so it needs a lambda that captures the root. `chargeFichierPostesMobiles` calls it directly and just takes the root. The result frame that builds its own `TEffetsRayons` needs texts too; there it can use the installed texts. The `TFiltre` constructor and the `TEffetsRayons` constructor must accept the new argument, and every caller of the file loaders and of `sauvegarde` still needs a look.

The error path should stay the same. A missing filter file still surfaces as `ErreurFichier` naming the room file and the filter's line, and a failed read still leaves the previous filter in place, because the new `TFiltre` is built aside before it replaces the old one. Tests should pin down three things. A room file whose filter exists under a given root loads. The same file against an empty root fails, naming the room file and the line. A saved effects file reflects the texts passed in. The flag check (only 0 or 1) and the 8-character truncation of the name are unaffected.